The typed accumulation test (Add, AddSquare, AddProduct, AddWeighted, masked and unmasked, over 8u, 8s, 16u and 32f sources) is hard to maintain. It keeps its own copies of the random-fill and random-mask helpers. It calls every member through a long chain of if statements, and it checks the guard bytes only when a call succeeds. The zero-mask test also uses positive 8u sources, so it cannot tell "add +0.0" apart from "add term × 0.0". I want the test shorter and in step with the other statistics tests. It should check guards on the rejected path too, and it should actually pin down the signed-zero rule.

The typed sweep currently maps each source type to a `Members<T>` specialisation holding eight function pointers. The 32f unmasked Add slot is `nullptr`, and an `isFloat` flag skips that case. The test body then picks a member with eight `if (op == … && masked …)` lines that have differing argument lists. The reference logic is split between `refTerm` and an inline block in the pixel loop. `randomFill` and `randomMask` are defined locally, although the sibling mean test already takes them from a shared statistics test utility. All of this works, but every new check means editing several places, and the rules for each op are scattered.

I want every member behind one function-pointer signature: both sources, the mask, the accumulator, the ROI and alpha. Each entry is a small capture-less lambda that forwards only the arguments its member needs, and a macro stamps out a `Table<T>` indexed `[op][masked]` for each source suffix. This matches how the mean test is being restructured, so the two files read alike. The missing 32f unmasked Add stays a `nullptr` entry, and the loop skips null entries. That removes the special-case flag. I keep `std::is_same_v<T, float>` only inside the reference, where the 32f masked rule really differs. A single `reference` function holds the whole per-pixel rule. The term is the exact double product rounded once to float. Unselected pixels add +0.0 for integer sources and term × 0.0 for 32f. The weighted form uses alpha or 0.0.

There are loop changes too. The layout loop moves innermost, and each combination gets a fresh `acc0` drawn from the rng. `acc0` is always top-down, since it is only read through `at` and `pixels`. The guard check moves ahead of the bottom-up branch. Previously a rejected call was checked only for unchanged pixels, so a stray write into the guard region would go unnoticed. `SCOPED_TRACE` carries op, mask flag and size, which keeps the per-pixel assertion message short.

The zero-mask test has a real gap. With `zaliAdd_8u32f_C1IMR` and sources 1, 11, 21, 31, each term × 0.0 is +0.0, and -0.0 + +0.0 is +0.0 under either rule. So the assertion that -0.0 becomes +0.0 passes even if the implementation multiplied by zero. If I switch to `int8_t` sources filled with -10·x - 1, pixel 0 holds -1, and -1 × 0.0 is -0.0. A multiply-by-zero implementation would then leave -0.0 in the accumulator. Only adding a literal +0.0 yields +0.0. This pins down the documented integer rule, and it calls `zaliAdd_8s32f_C1IMR` instead. The 32f half of that test already uses NaN and infinity to show that term × 0.0 propagates, so it stays as it is.

I need to make sure the shared header provides `randomFill` and `randomMask` with the same value ranges as the local copies. The per-pixel reference, especially the 32f one with values in [-300, 300], depends on that. I can't be sure the ranges match without reading that header. The other hunks are reflows at the wider line limit and need no logic changes. The benchmarks and the norm export macro are being tidied the same way elsewhere, but this test does not depend on them.

The test should still pin down several things. Every table entry except the null one must produce a result bit-identical to the reference on top-down layouts of the four sizes. Bottom-up layouts must return `StatusStepError`, leave the pixels unchanged and keep the guards intact. A fully zero mask on negative integer sources must turn -0.0 into +0.0 rather than leaving -0.0.